The simulated HID boot ROM gives no sign when it jumps to the loaded code. Because of that, the simulator cannot bring up the liveloader device that should appear next. End-to-end tests of fingerprinting and recovery through the liveloader over USB therefore cannot run. The simulator needs a way to react to that jump.

Today `HidSdpDevice::OnWrite` handles each write that it does not reject with `EINVAL` under `mu_`: it feeds the bytes to the SDP state machine in `device_` and queues the answer. The device may have jumped by then, but nothing outside the class hears about it. I want the HID device to accept a callback that fires once, the first time `device_.jumped()` turns true. The new tests probably rely on this so the harness can plug in a vdev liveloader with serial DEADDEAD at that moment.

The callback has to run on umockdev's worker thread. I detect the jump inside the lock and record it in a `jumpReported_` flag guarded by `mu_`, so later writes do not fire it again. The call itself happens after the lock is released and after the client's write is completed. That way the callback can create another device, or call back into this one, without deadlocking, and the bootloader's write is not held up. `onJump_` is set before any client can reach the device and is not guarded, so I have to document that ordering. An unset callback is simply skipped.

Tests should check that a fingerprint through the liveloader succeeds. They should also check that the jump counter reads one jump to 0x20000400, and that recovery does not report "Could not connect to device".